Folder expansion for opening several logs at once lives only inside the main window, so any other entry point, such as a command line, would have to copy it. I want turning mixed file and folder operands into a flat list of .log files to be shared. It should support recursion and report empty folders or listing errors the same way everywhere.

Right now MainWindow::openLogs walks the QStringList itself. It checks QFileInfo::isDir on each entry, calls listLogFiles non-recursively for folders, and builds the "holds no .log files" warning in Qt. Plain files pass through untouched. That logic has nothing Qt-specific in it apart from the directory test and the message formatting, so I'm moving it into the archive code as expandLogOperands. It takes byte-string operands, a recursive flag and an error out-parameter. The folder test becomes isLogFolder, which uses std::filesystem::is_directory with an error_code so that a missing path counts as a file and doesn't throw.

On any error, whether listLogFiles reports one or a folder turns out to be empty, the function returns an empty vector with error set. The caller shows that text and gives up, which matches the current early return. The window keeps passing false for recursive, so its behaviour stays the same. Tests should cover files passing through in order, folder contents being spliced in where the folder appeared, and the exact empty-folder message.